The float row pass that resamples a pyramid layer can run over any sub-range of row blocks. To support that it splits the periodic stretch into whole periods, clamps group bounds and jumps the block index around. No caller uses that: the only call runs the whole row. This bookkeeping makes the fast path hard to follow and hard to reuse. The pass should always cover the full row and handle the periodic stretch in one go. The comments should describe the periodic run as something any row pass can use, not only float rows. Output must stay bit-identical.

Today rowPassBlocks takes bBegin and bEnd and loops over that block range. For float rows, at every block that sits a whole period past runFirst, it works out a starting group g0 from (b - runFirst) / P. It also works out an end group g1, the smaller of runGroups and (bEnd - runFirst) / P. If g0 < g1 and rowPassRunFor accepts the period and tap count, it hands that group range to rowPassRun and moves b to the last block of the groups it covered. rowPassRun and rowPassRunFor carry g0 and g1 through only to bound the group loop. The one call site, in layerUpLevel, passes 0 and rb.count, so the partial-range cases never happen.

That generality costs more than it looks. The modulo test runs on every block from runFirst on, and the clamp on bEnd has to be checked whenever anyone reads the loop. A failed rowPassRunFor is retried at every period boundary, even though the answer cannot change for the same stretch. I also want the periodic-run machinery to serve another row pass that works on pairs, probably named rowPassPairsRun. Copying this range logic there would double the confusion. So I am dropping the range parameters rather than adding a second copy of them.

The simpler shape is this: rowPassBlocks loops b from 0 to rb.count, and when b == rb.runFirst and runGroups > 0 it calls rowPassRunFor once. On success it advances b by runPeriod * runGroups - 1, so the loop's increment lands on the first block after the stretch. rowPassRun loops g over 0 .. runGroups, and rowPassRunFor loses its g0 and g1 arguments and forwards the rest unchanged. I could keep the range parameters and only default them, but a range that nobody asks for is exactly what makes the code hard to follow.

The edge cases are worth walking through. With runGroups == 0 the check short-circuits and every block takes the per-block path. The defaults leave runFirst at 0 with no groups, so block 0 behaves as before. If rowPassRunFor returns false because the period and most-taps key has no case, b is not advanced. Every block of the stretch then goes through the ordinary per-block code, which the comment says computes the same products and sums in the same order. The old code could in principle start the run mid-stretch; with only whole-row calls that never happened, so nothing is lost. The stretch ends at runFirst + runPeriod * runGroups - 1, which findPeriodicRun guarantees is within rb.count. That is the same bound the old clamp enforced for bEnd == rb.count.

Other changes follow. The comments on RowBlocks and findPeriodicRun should no longer say "float rows" and should speak of row passes in the plural. rowPassBlocks' comment drops the sentence about running bBegin .. bEnd - 1. The call in layerUpLevel loses its trailing 0 and rb.count. Any other caller of rowPassBlocks, rowPassRun or rowPassRunFor in the project still needs a look so its arguments match.

Tests should pin down that output is bit-identical to the per-block path. Useful cases are rates such as 1.5, where the period is 3; a row whose stretch starts at block 0; a row with no periodic stretch; and a row whose period and tap count fall outside the register cases, so the fallback runs. Checking the last blocks after the stretch guards against an off-by-one in the advance of b.